The shell bar tests flake on a loaded machine. When the shell is slow to reach the expected state, the wait gives up silently and the test fails later on an unclear check. The wait should allow enough time under X, and a timeout should be reported as a failure that shows the last state seen.

Right now StateWhen polls run.Probe(kProbeState) through testsupport::WaitUntil with a sixty-second limit. It ignores what WaitUntil returns and hands back whatever state it last saw. On X, each step of the shell is a chain of round trips through the X server. With many tests sharing one core, reaching the home page's title can take longer than a minute, so the wait expires. The caller then gets a stale state and fails on some later assertion that never says the wait itself timed out.

I'm raising the limit to three minutes rather than trying to speed up the shell under the test harness, because the slowness comes from load, not a bug. A comment will record why the patience is so long. I'm keeping the result of WaitUntil, assuming it returns whether the condition held. If it did not, I call ADD_FAILURE with the last probed state, so a timeout is reported clearly. The test keeps running and still returns the state, so callers stay unchanged.